The Surface tests carry more machinery than they need. The block-copy test builds its source through a file-local helper that fills each pixel with 100 * y + x. That helper has only this one caller, and it makes the expected values such as 201 or 302 hard to check at a glance. The truncated-TGA case spells its pixel length as an expression instead of the plain count. I want these tests shorter and easier to read, with each expected value clear from the line that produces it. What they check must not change.

Right now `numbered(w, h)` makes a Surface and calls `setPixel` on every pixel with `100 * y + x`. Its only use is `CopyMovesABlockRowByRowInsideBothSurfacesOnly`. That test copies a 3×2 block from source (1, 2) into dest (1, 1), then expects 201, 202, 203 and 301, 302, 303 alongside `kBlack` in the remaining positions of a 4×3 dest. The numbers are correct, but checking them means working through the 100-per-row scheme, and keeping a helper for a single test adds indirection without anything in return.

Surface provides `pixels()`, so I can fill the 4×4 source in place with `std::iota` from 0u across its 16 pixels. Pixel (x, y) is then 4 * y + x, and a short comment will say so. The expected row values become 9, 10, 11 and 13, 14, 15. Those can be read straight off the layout: row 2 begins at 8 and row 3 at 12, and the block starts at column 1. I also want a short local alias for `kBlack` so the expected Pixels vector fits on one line and the numbers stand out. Using `std::iota` means the file has to include `<numeric>`.

I considered keeping the helper and only switching it to linear numbering. With one caller, putting the fill inline keeps the rule next to the assertion, and that reads better. The iota range has to cover exactly width × height, which is 16 here. Iota counts in the same order as the 4 * y + x numbering only if `pixels()` stores rows contiguously with no padding. The comment relies on that, and the other Surface tests should confirm it. The 0u start gives the values the `std::uint32_t` pixel type.

Separately, the truncated-TGA case writes `Bytes(4 * 4 * 3 - 1, 0)`. I'll write it as 47. The "a byte short" comment stays, and it still explains why the length is one below 48. None of this should change what the tests check. The copy assertions still cover the block placement and the zero and negative heights that copy nothing. The TGA case must still be refused with "truncated".